Glossator today only writes the site once and stops. While editing comments in Pascal units, I have to rerun it by hand and reload the browser to see each change. I want a live preview started as `glossator serve [OPTIONS] PATH...`. It should write the documentation as a normal run would, serve it over HTTP, rewrite what a saved file changes, and have open pages reload themselves. It should take `--port N` (default 8000), `--bind ADDR` (default 127.0.0.1) and `--open` to launch the browser. Options that make no sense for a preview should be refused with clear messages, and `--help` should document all of this.

Right now the Reader in the command-line parser walks every argument from index 0. Each one is either a switch, an option value or a PATH. WantsBatchRun treats any PATH as a request for a batch run, so `glossator serve src/` would just document two paths, one called "serve". The live preview itself lives in a separate serve command that main calls. This parser's job is only to recognise the subcommand, collect its three options and refuse the combinations that don't fit.

I'll treat "serve" as a subcommand only when it is the very first argument. Read sets p_.serve and starts the loop at 1. Anywhere else, "serve" stays an ordinary PATH, so `-o doc serve` keeps working as before. A test should pin down both cases. I considered making it a `--serve` switch, but the usage line reads naturally as a verb, and a leading-word check can't clash with any option.

The new options go into the LongOptions table. "bind" reuses the NonEmpty wrapper, so an empty value gets the existing "invalid argument '' for '--bind' (an IP address)" message. "open" is a plain flag. "port" needs its own SetPort. It accepts only one to five decimal digits, converts them with std::stoi and keeps values from 0 to 65535. Checking for digits first stops stoi from silently accepting "80x" or "8080abc". The length limit keeps stoi within int range. Port 0 means any free port, so I store it as std::optional<int>. The default of 8000 is then left to the serve command, and "not given" differs from "0". Like other setters, SetPort writes p.error only if it is still empty.

The consistency checks go into a CheckServe step after the existing refusals. Without serve, any of --port, --bind or --open is refused as "works only with 'glossator serve'". I check p_.port as an optional, so `--port=0` still counts as given. With serve, -p gets its own message, since the selection file can be given as a PATH. Then a table of options that write other outputs or judge a finished run: -b, -d, --dump, --json, --save-selection, --no-run, --coverage, --fail-under and --strict. Each produces "option 'X' cannot be used with serve". Finally serve needs a PATH, unless --help or --version was asked for, so `serve --help` still prints usage. Refuse keeps the first message, so this order sets which error wins. The existing `-p` with PATHs check runs earlier and still takes precedence.

WantsBatchRun must return false for serve. Otherwise main would take the batch branch and tune memory for a run that never happens. Main checks serve, no error, and neither help nor version before calling RunServe. With an error or --help it falls through to the existing reporting path. UsageText gains a "glossator serve" usage line and a paragraph explaining the cache folder under ~/.cache/glossator, which -o overrides. It also gains one line each for --port N, --bind ADDR and --open, which keeps the usage test satisfied. The header comment on ParseCommandLine and WantsBatchRun should say the same. SourceRoot probably has to leave the anonymous namespace in the batch code so the serve side can reuse it.

Tests should parse a full serve line and check port, bind, open, style, paths and WantsBatchRun being false. They should cover `--port=0`, `serve --help`, and "serve" used as a plain PATH. Each refusal message should be checked exactly: 65536, "80x", an empty bind, the serve-only options used without serve, each refused option and -p, and a bare `serve`.